The tree-search statement builder and the bounded-search builder each pick " where " or " and " themselves, and each quote the typed text by hand when they build their LIKE clause. I want both to join and quote the same way the rest of the data layer does, so they cannot drift apart.

Today SentenciaBusquedaArbol decides the joining word by checking, case-insensitively, whether the statement contains "where". It doubles single quotes in the text and wraps it in '% … %' by hand. SentenciaAcotada in the lookup search code does the same thing, using its own contiene helper. That is two copies of the join rule and two hand-written quotings. I'll move the join rule into one function, UnionCondicion, next to SentenciaAcotada and declared in its header, and have both builders call it. For the literal I'll route the pattern through SQLValue from the literals module, with a single quote as the delimiter, instead of repeating the replace call.

I need to check what SQLValue actually emits for a string with embedded quotes. If it doubles them the way the old code did, the output is unchanged. If it escapes differently, the generated SQL changes. The join check still looks at the whole statement, ORDER BY tail included, so a "where" that appears anywhere in it still picks " and ". Tests should pin down three cases: a statement with and without a where clause, text containing an apostrophe, and text placed before any ORDER BY.